The ZesPit11 tests open an assignment dialog that asks the firm module for the logged-in user. The fixture never creates that module, so those tests cannot run as the dialog expects. The fixture should provide a firm module tied to the test firm's database and user for each test, and tear it down afterwards.

Today the ZesPit11 fixture builds only a database module, through BazaTechnZAdminem, in SetUp. Nothing creates a firm module. The assignment dialog under test asks the firm module for the logged-in user, so without one it probably finds nothing or falls over. The Kedu fixture had the same gap with the program's services. The fix there is to hold a std::unique_ptr<TModulFirma> and build it from FirmaTestu().Baza() and the address of FirmaTestu().Uzytkownik(). I'll follow that pattern here instead of inventing another setup path, so both fixtures wire the module the same way.

Order matters. The module must be made after the base SetUp and the admin database. It must be reset in TearDown before modul and before the user is restored with UstawUzytkownika, because it keeps a pointer to the firm's user object. The existing tests should then show the dialog seeing the user the test set, either the admin or one who may or may not write parameters.